Opening a settings file in the editor and rendering one from the command line each have their own code for finding and loading the companion curve files that sit beside it, and the two copies already behave differently on failure. Both paths should load those curves the same way, and the render command should still fail when a curve file cannot be read.

Today `openIniFile` loops over the `kMultiplierCount` slots. For each slot it builds a path from `settings.LoadDir` and `companionCurveName`, and it calls `loadSlotCurve` when `isFile` finds the file, ignoring the result. `runRenderCommand` repeats the same loop. It takes the folder from the ini file's parent path, with "." when that is empty, and returns `kExitFile` as soon as `loadSlotCurve` returns true, which means a read error there. I want a single Engine member that takes the ini file name, works out the folder the same way (empty becomes "."), loads each existing companion curve, and returns false if any load failed. The header comment should say that the failure is reported. I'm putting it on Engine beside `companionCurveName` and not in the command code, because the editor needs it too.

One behaviour shifts slightly. The render command used to stop at the first bad slot, but now every slot is attempted before the command exits with `kExitFile`. That seems fine because the exit code stays the same. `openIniFile` keeps ignoring the result, since the load already reports its own error. It still sets `LoadDir` for other uses. Tests should check that the render command exits with `kExitFile` when a companion curve is unreadable. They should also check that a bare file name with no folder resolves to ".", and that missing curve files are simply skipped.